The desktop bridge exposed to the web front end cannot download files, unpack archives, cancel those operations, or work with zip archives (adding, reading, compressing a directory, listing, extracting). Front-end code that relies on these commands has no way to reach them on desktop. They should be callable from the page just like the existing file-system and database commands.

DesktopBridge is the object the page calls through. Apart from initialize and finalize, its Q_INVOKABLE methods forward straight to m_dispatcher with the same arguments, as getDBKeys does. Download, unzip, abort and zip operations have no entry point on it, so the page cannot invoke them. My working assumption is that the dispatcher already implements these operations, with signatures like downloadFile(uuid, url, relFilePath, fileName) and zipAddFiles(uuid, archivePath, mode, files). I still need to confirm that for each name and argument type before relying on it.

The fix follows the existing pattern. I declare each method as Q_INVOKABLE in the header, placed next to related commands. Each one forwards its arguments unchanged to the dispatcher. The abort methods take only the uuid, so the dispatcher probably looks up the running operation by that id. I keep the bridge itself free of logic. Validating paths or modes here would split behaviour between two layers, and the header comment says only initialize and finalize are implemented locally. QVariantMap parameters carry the JS objects used for file lists and path maps, matching fsItemsCopy. A test should call each new method from the page side and check that the dispatcher receives identical arguments, including the uuid, and that its replies come back under that uuid. It should also cover that an abort for an unknown uuid does not break the bridge.